When the database can't be reached, the service answers as if it were empty, or with a generic internal error, instead of saying the store is unavailable. HTTP clients should get a clear "unavailable, retry shortly" response. The command-line records summary should fail with a message rather than print empty output.

Right now the HTTP exception handler ignores the exception_ptr. Every escaping exception becomes a 500 with Protocol::errorBody(kInternal, "Internal error"). Meanwhile readSnapshot starts a Transaction of kind Snapshot and then runs read(from) whether or not the transaction began. So an unreachable store probably produces empty listings instead of an error. I'm making readSnapshot throw DatabaseUnavailable with from.lastError() when Transaction::isOpen() is false. The handler then rethrows the pointer and matches that type first. It answers 503 with Retry-After: 5 and a short plain-text body. Anything else falls through to the existing 500 JSON. I prefer this to checking isOpen at each call site because a whole answer depends on the snapshot, so one exception path covers every reader.

The records-summary command in main needs its own catch. It should print "cannot read" with e.what() and return 1. A test should cover two things. First, an HTTP request against a store whose snapshot cannot begin gets 503 with Retry-After, not 200 with empty data. Second, an ordinary thrown exception still gets the 500 JSON body.